The C++ sources use two indentation styles. Some headers use two-space indents, indented access specifiers and two spaces before trailing comments. Other files use four-space indents. Bring the whole codebase to one consistent format so that diffs stay clean and reviews stop tripping over whitespace.

This header declares CallerIdentity and IdentityCheck with two-space member indentation. Trailing comments sit two spaces after the code, as in the role comment and the closing namespace comment for varn::local. The other local-server headers, such as the JWT, storage and REST service ones, use the same style. The client code and tests use four spaces, a single space before trailing comments, and wrap long calls differently. The cause is probably that these files were formatted under different settings. The fix is to reformat every file with one shared configuration rather than hand-edit this file.

Here that means four-space members and a single space before the trailing comments. Nothing semantic changes: the member names, types, defaults such as JwtProblem::None and roleAllowed = true, and the declarations of identifyCaller and actAs stay the same. The same pass also reorders some includes and rewraps long lines elsewhere. A format check in the build would pin this down better than any behavioural test. The existing tests should simply keep passing.